In an operator's editing panel, a seed parameter can only be changed by hand through its ordinary editor. Someone who wants a different variation has to drag or type a new number and guess a value that looks different. A seed's row should have a button that picks another seed within the parameter's range. The new seed should always differ from the current one, and the change should be a single undoable step. Repeated presses should follow a reproducible sequence, so a run of them can be replayed exactly.

Today `createEditor` walks the operator's parameters and adds one editor per `inPanel` parameter through `editorFor`. Each editor is backed by a `NodeParameter` that pushes commands onto the undo stack. Nothing treats a parameter named "seed" specially. To place a button on the same line as the seed editor I need to know where that row sits, so the panel gets a `lastRow()` accessor returning `nextRow_`. The button then goes at `ValueEditor::controlX + 192` on that row's y.

On click I look the node up again with `findNode` rather than holding a pointer, because the node may be gone by then. I push one `SetParameterCommand` with a fresh `newEditGesture()` so the press never merges with a neighbouring edit and undoes on its own. I don't use a real random generator. The next seed comes from hashing the current offset from `info.minimum` together with the node id, then stepping an LCG until the result differs from the current value. Pressing again from the same state gives the same result, and fuzz runs replay. Taking the result modulo the range keeps it within minimum to maximum. If the range has only one value, the loop breaks out rather than spinning forever. Using the high bits (`>> 8`) avoids the LCG's weak low bits, which would otherwise cycle between a few values.

The fuzz session gathers panel controls by type, so it has to include `QPushButton` and click it, or the new control is never exercised. The test should click the button 20 times on a Subplasma node and check each new value differs from the previous one and stays in range. It should also check that more than 10 distinct values appear, so the seed isn't flipping between two. Finally, the undo stack should hold 20 entries, and one undo should restore the prior seed.